The test suites each build one-colour images and encode them as PNG by hand. The shelf service tests have their own PNG helper, the now-playing rig has another, and several tests fill a QImage inline. Some tests also overlap. The shelf tests check the tab row by row in one case and check preview and icon behaviour in a separate case that drops the same files again. I want the image-making code shared through the existing test-images header, and the overlapping shelf test folded into its neighbour, so the suite is shorter and easier to keep consistent. What the tests cover must not change.

The shelf service test fixture has a static png() helper. It builds a 40 by 20 red RGB32 image, writes it through a QBuffer, and returns the bytes. It is the only reason the file includes QBuffer. Other test files carry near-identical code: the now-playing rig has its own png(QImage), the D-Bus tests build a cover inline, and the thumbnail and artwork tests fill QImages by hand. The shared TestImages header already holds crafted PNG bytes for the huge-header cases, so it is the natural home for two small inline helpers. One, filled(size, colour), returns a one-colour RGB32 image. The other, png(image), returns that image as PNG bytes. I'd rather put them there than promote the shelf fixture's helper, because that helper is tied to one size and colour and other files would have to depend on the fixture to use it.

In this file, the test that writes images and texts into the shelf folder calls png() twice. I'll build the bytes once with TestImages::png(TestImages::filled(QSize(40, 20), Qt::red)) and drop that local value twice. It stays the same 40 by 20 image, so the later size check on the saved file still holds, and so does the expectation of two distinct timestamped names. The fixture's png() and the QBuffer include can then go. TestImages.h is already included at the top of the file, so nothing else is needed for that.

The larger cleanup is the duplicated preview test. PreviewsStartAsIconsAndLateOnesForGoneItemsAreDropped sets up a.png and b.png with b marked as having no icon. That is exactly what TheTabFollowsTheShelfRowByRow already does. It then checks that a has an immediate thumbnail and b has none, checks the requested width against 96 times the primary screen's device pixel ratio, checks that an empty answer for a leaves the gray icon, and checks that a late answer for a removed item is dropped. I'll move those assertions into the row-by-row test and rename it TheTabFollowsTheShelfRowByRowAndPreviewsReplaceIcons. idA comes from items()[0], and b's id is the id already taken from the tile model, which the test has just matched against items()[1].

Ordering needs care. The thumbnail-presence and lastSize checks must come right after the initial drop, before anything else asks for a preview. The empty answer for a has to come after view.take() and the answer for b, so the "change 1 preview" expectation is not disturbed. I'm less sure whether an empty answer emits a change row in the view; the next take() is later, so it probably doesn't matter, but it deserves a look. The gone-item check needs a file that isn't "c.png", because the existing test drops c.png later and expects rows "c.png", "a.png", "b.png". So I'll use "d.png", drop it, remove it through service().remove, answer it, and assert its id is absent from thumbnails(). Removing it first should leave the rows as they were, so the later row expectations stand. I should confirm the tile model reports that insert and removal in a way the view's row list absorbs.

The "blue 10 by 10" rendered image becomes TestImages::filled(QSize(10, 10), Qt::blue). The equality check on PreviewRole still compares against it.

What the merged test must pin down: items with an icon get a thumbnail at once and items without one don't, the thumbnail request is sized for 96 logical pixels at the screen's ratio, an arriving preview changes only its own row and only the preview role, an empty preview keeps the gray icon, and a preview that arrives after removal never creates an entry. The other files get the same helper substitution and similar test merges.